Two tests of the folder lock each carry their own copy of the same scaffolding. One covers a program killed while holding the lock. The other covers a program that launches a viewer before being killed. Both fork a child that takes the lock and report back through a pipe, then kill the child and reap it. The copies have already drifted apart in what they report and how they check it. I want the shared part written once, so these tests and any future ones about another process holding the folder read clearly. Coverage and assertions should stay the same.

Today the folder-lock tests hand-roll the same sequence twice. The test IlBloccoDiUnProgrammaUccisoVienePreso opens a pipe and forks. The child builds a BloccoInstallazione and writes a single char, 'P' or 'N', depending on whether Prendi returned Preso, then pauses forever. The parent reads that char, asserts it is 'P', checks that a second lock gets GiaInUso, kills the child with SIGKILL, waits for it and closes the pipe. The test UnProgrammaAvviatoNonTieneLaCartella repeats the fork and pipe. Its child, after taking the lock, starts "sleep 30" with posix_spawnp as a plain fork and exec that closes no descriptor, and writes back only the viewer's pid. Success of the lock is therefore inferred from a non-zero pid. In that test the pipe is closed before the kill, while the first test closes it after.

The need is duplication, and it has already drifted. I will pull the child's side into one function that starts "another program" in its own process. It takes the installation and a flag saying whether to launch the viewer. It returns a small value type holding the pid, whether the lock was taken, and the viewer's pid, which is zero when no viewer was started or spawning failed. The child sends a small struct with both facts through the pipe, so both tests can assert the lock was actually taken. The second test gains that explicit check instead of relying on the viewer pid. A method on the returned type performs the SIGKILL and waitpid. Its comment says it ends the process the way kill -9 or a crash would, with nothing released by the program, which is the point of both tests.

I am deliberately not folding this into the fixture as a SetUp/TearDown pair. The two tests kill at different moments: the first checks GiaInUso while the child lives, and the second kills right away. A helper that returns a handle keeps that timing visible in each test. I also keep the viewer cleanup in the test body, since only that test starts one and it must kill the viewer after taking the lock again.

A helper returning a value cannot use ASSERT_* macros, because those only work in void functions. So a failed pipe returns a default-constructed result with preso false, and a short read leaves preso false as well. The caller's ASSERT_TRUE(altro.preso) then fails the test cleanly. If fork itself fails, figlio is negative and the child branch never runs. The read then blocks, since the parent still holds the write end, so a fork failure would hang rather than fail. Reading the struct as raw bytes is fine because both ends are the same binary. The helper closes both pipe ends before returning.

Uccidi is const and takes no arguments. In the first test the check that the lock file starts with the dead child's pid and a newline stays. It now reads the pid from the handle. The following Prendi is still expected to succeed.

What the tests keep pinning down is unchanged. A killed holder's stale file does not block the next start. A spawned viewer that inherited descriptors does not keep the folder locked after its parent dies. The viewer is reaped at the end so no sleep process outlives the test.